The update-signing test reloads the vendor private key from its data file several times: for the first signing, for the damaged-file check, for the low-s loop, and for the unsigned-plain-file check. Each load repeats the same path and call, which makes the test noisy and suggests each check might use a different key. I'd like the test to load the vendor key once and use that one key for every vendor-signed step. The behaviour it checks and every expectation should stay exactly the same. Only the duplication and the misleading impression should go away.

Right now `BuildSignKeygenAndVerify` calls `SigningKey::Load(TrustDataPath("vendor.key"))` inline and dereferences the result at three `SignUpdate` call sites. Those are the real signing after the other-key loop, the `EXPECT_ANY_THROW` on `damagedPath`, and the `EXPECT_THROW(..., PackError)` on `plainPath`. There is also a separate local `std::unique_ptr<SigningKey> vendor`, declared just before the low-s loop and used for `Sign` and `publicKey()`. The local is declared next to the only place that needed the object's methods. Earlier code kept loading inline.

I'll move the `vendor` declaration up to the first vendor signing and pass `*vendor` at every later site, including the damaged and plain cases. I'll then drop the later declaration, since keeping it would be a redeclaration in the same scope. The `halfOrder` table and the loop stay as they are. I'm not touching the per-name loop that signs with other keys, because each iteration loads a different file. The `notPrivate` loop also stays, since it tests `Load` itself rejecting public or JSON files. Reusing one instance assumes `Sign` and `SignUpdate` don't leave state in the key that changes later results. They probably don't, as they take it by reference for signing, but I'll check `SigningKey` to be sure.

One edge case is `Load` returning null. The inline dereference had the same crash behaviour, so nothing gets worse. Now it would just fail at the first use. The test should still pin down the same things. The signed file grows by exactly 72 bytes over `after`. Verifying against `other.pub` fails. A damaged file is neither signed nor modified. Every signature's s half is at most `halfOrder` and verifies against `vendor->publicKey()`. Signing the plain file throws `PackError`. All of these should now clearly come from one loaded key.